The message box in the chat input only takes focus when the click lands on the few lines of text inside it. Clicking anywhere else in the rounded box does nothing, and giving focus to the input widget itself does not reach the text field. The whole box should put the cursor in the field so typing can start straight away.

StyledTextInput wraps a QPlainTextEdit, m_field, inside a painted rounded box that it lays out itself. The field is only as tall as fitFieldHeight makes it, so most of the box is the outer widget's own area. Today a press there goes to QWidget::mousePressEvent, which does nothing useful. Callers that focus the StyledTextInput, as the chat tab now does when it is shown, focus a widget with nothing to type into. I handle both cases in the widget itself. setFocusProxy(m_field) makes focusing the wrapper land in the field. An override of mousePressEvent checks boxRect().contains(event->position()), focuses the field with MouseFocusReason, moves the cursor to the end, and accepts the event.

Presses outside boxRect, such as on the new-conversation button margin, still fall through to the base class. Putting the cursor at End seems best, because a click in empty box space has no character position. A test should click inside the box but away from the text and check that the field has focus with the cursor at the end. It should also check that focusing the wrapper focuses the field.